Test runs that print a lot of output use far more memory than they should while the answer text is built. The output is copied several times over: into filtered lines, joined, trimmed, joined again with the status line, and for launches also stitched into one combined stdout before any of that. The plain run result copies stdout and stderr into a combined string first too. On big runs this can exhaust memory. The result text should be built with about one copy of the output, and written straight into the answer, while staying byte-for-byte the same as today.

Today `test_run_text` receives a vector of kept lines from `filter_run_output_lines` or `filter_nextest_run_lines`. It calls `join_lines` on them, takes `trim_end` of the result, and puts that into a `pieces` vector with the status line and the stderr record. It then joins again and concatenates the result onto `invocation_record`. Every stage holds a full copy of the output at the same time as the earlier ones. Launches are worse: `launch_output` first builds one stdout string from `cargo_json` and each binary's `out`, and each launch's text is then built on its own before the caller appends it to the call's answer.

I want a writer, `TestRunText`, that appends into a string the caller owns. The constructor writes the invocation record and remembers where the body starts. `add_output` cuts lines with `line_content_end` and sorts each one with a `LineSorter`. Kept lines are copied as they are. Wrapped lines are escaped once, straight into the text, as `{"reason":…,"text":…}`. For `Lines::Run` only `NotJson` lines are wrapped, with reason "x-tarnwick-test-output". For `Lines::Nextest`, `NotJson`, `NoReason` and `Other` lines are wrapped as "x-tarnwick-nextest-output". Anything else is dropped. That has to match what the two filter functions decide, and I still need to check that line by line. The separator before a line is "\r\n" when the previous line was a kept line ending in CR, and "\n" otherwise. `finish` trims trailing white space from the body in place and adds '\n' only if something is left. It then appends the status line and, when there is one, the stderr record after a '\n'. That is the same shape the old `pieces` join produced.

I could keep the filter functions and just reserve up front, but the vector of line copies would remain. Writing per line also lets the launch code feed each binary's output in turn, through `add_launch_stdout`, without building the joined stdout at all. For that, `add_output` takes `line_feed_follows`. A binary's last line without "\n" is then cut as if a line feed followed, so a trailing '\r' is dropped the way the joined form would drop it. The sorter also gets `readable_after`, the number of bytes that follow the line in the piece it is given.

To grow the string once, `room_for` estimates the size from a per-byte cost table. Ordinary bytes cost 1. Control bytes cost 6. Quote, backslash, \b, \f, \r and \t cost 2. A line feed costs the longest wrapper plus one, and a base amount covers a last line that has no line feed. The estimate can overshoot badly, so `reserve` swallows `bad_alloc` and lets the text grow normally instead of failing the call.

`plain_run_result` gets the same treatment. It reserves the exit line, both outputs and a small margin, then appends each part in order. The '\n' goes between stdout and stderr only when both are non-empty, and "(success, no output)" is added only for exit code 0 with both outputs empty. That matches the old `combined` logic exactly. `build_run_result` and `build_nextest_run_result` become thin wrappers around the writer. The launch code will need a `launch_output_without_stdout` and a write-into-the-answer path, and the header gets the class declaration.

Tests should pin down that writing a launch piece by piece gives exactly the text of its joined output. The cases to cover are CR-CRLF runs, a final line without a line feed that ends in '\r', an empty binary, and blank or whitespace-only trailing lines that `finish` must trim. The test should also check that text already in the caller's string stays in front, and that the Run and Nextest results are unchanged for mixed JSON and plain lines, including characters that need escaping.